The PNG decoder, JPEG decoder and JPEG encoder each work out for themselves whether juce::PixelRGB stores its bytes as BGR or RGB, with the same check and the same static_assert copied three times. The JPEG decoder and encoder also each define helpers with identical names and signatures in their anonymous namespaces. Those repeated definitions probably collide when the sources are built as one translation unit. I want one shared definition of the pixel-order fact and no name clashes, so the codecs build together and cannot drift apart on colour order.

Right now each codec file defines its own pixelRgbIsBgr and pixelRgbIsRgb from juce::PixelRGB's index constants, plus a static_assert that the order is one of the two. The PNG decoder uses the flag to decide on png_set_bgr. It also asserts that PixelRGB and PixelARGB agree. The JPEG files use it to pick JCS_EXT_BGR or JCS_EXT_RGB. Besides that, the JPEG decoder and encoder both have a stateOf taking j_common_ptr and differing only in return type, and both have an outputMessage (j_common_ptr). In separate translation units that is fine. Merged into one, these names would be redefinitions, and so would the three copies of the constants.

I'll put the RGB-order constant and its sanity assert into a small header, platform/imaging/PixelOrder.h, under the veltrix namespace. Every codec includes it and refers to veltrix::pixelRgbIsBgr. The PNG decoder keeps its PixelARGB-specific constants and asserts locally, since only it decodes into ARGB. Its cross-check moves to the shared constant. For the JPEG helpers, a shared header would be the wrong tool, because the stateOf helpers really differ. I'll rename them to encodeStateOf and decodeStateOf, and to discardEncoderMessage and discardDecoderMessage. I also need to update the places that assign output_message and the calls inside leaveEncoder and leaveDecoder.

Behaviour should not change at all. A build that puts the imaging sources into one translation unit should pin this down. So should decode and encode round trips on a picture with distinct red and blue. That would show the channel order is still right on whichever byte order the platform uses.